Only the one-move search reuses what it learned from the previous position. The deeper searches replay every candidate and every move below it each turn, even where the board changed nothing those moves read. That makes them slow. They should reuse what still holds, at the root and below each candidate, and choose exactly the same moves as before.

Today bestSingleMove asks the recall for a known value. On a miss it clears the touched range, plays the move on scratch, notes the points with the recall and restores scratch. That lookup is tied to the one-move search. The deeper searches, which will now also start from memory's recall and keep child effects between roots, need the same "known or played" step. I am pulling it into a shared helper, recalledPoints, that returns points from a move effect. Otherwise each caller would carry its own copy of the clear/play/restore dance.

The helper has three cases. If the recall holds the effect for this position, it calls noteHeld and returns the value. If not, it takes an effect known from a child note, or else it plays the move. Either way it notes the effect, so every move is recorded exactly once. Clearing the touched range before playing matters, because changedColumns must see only this move's changes. Scratch has to come back equal to game. Tests should check that recalled values match replayed points.